Journal entries come back from the reader in the order of the stored month and day numbers. A row written by another program can hold an impossible month or day, which is shown on the nearest real date, so the list can be out of date order. Every caller of the reader should get entries in the order of the dates they display, without having to sort them itself.

Today readJournalEntries returns records in the store's order, which follows the raw numbers stored. A foreign row with an out-of-range month or day gets shown on the nearest real date, so its position can disagree with its displayed date. Two callers patch this with sortByDate: exportJournal, and the export command, which takes front and back dates for the dialog. Any other caller, or a new one, gets the wrong order unless it remembers to sort. I'd rather fix the order where the records are made, and drop sortByDate and its declaration so nobody sorts twice.

The sort has to be stable on JournalRecord::date, so records on the same day keep the store's order. Empty results need no special handling. A test should read a journal holding a row with an impossible day or month and check two things: it lands among the entries by its shown date, and same-day entries stay in their stored order.